The engine tests keep private copies of small helpers, such as the seeded pseudo-random byte generator and the "flip a byte every N" loop. The end-to-end fixture has its own copies of these and of the file-writing helpers. Keeping several copies in step is a chore, and they have already drifted apart in style. Give the tests one shared home for these helpers. Trim the engine tests so they read plainly. In particular, the damaged-delta test should stay focused on the one decision its name states: a damaged delta ends with its message and never loops.

Right now this engine test file defines its own `PseudoRandomBytes`, an LCG that keeps the top byte of each state. The end-to-end fixture has a second copy written differently, along with its own `TextBytes`, `ScatteredChange`, `WriteFileBytes`, `ReadFileBytes` and several path helpers. The shared test support file already holds `TextBytes`, `ReadFileBytes` and a private, void-returning `WriteFileBytes`. That support file is the natural single home. I'll move `PseudoRandomBytes` and `ScatteredChange` there and make `WriteFileBytes` public with a bool result, so the e2e fixture loses nothing it checks. Then every copy elsewhere can go, and the fixture drops the includes it only needed for them.

In `MixedPatchReplacesBacksUpRetiresAndStamps`, the big file's new version comes from a hand loop that XORs 0x5A into every 4000th byte starting at 500. I'll call `ScatteredChange(oldBig, 4000)` instead. That helper starts at spacing / 2, so the flipped positions move from 500, 4500, … to 2000, 6000, …. The test's point doesn't depend on where the flips fall. b.bin is still 200000 bytes, larger than any buffer, and the repeated 30000-byte block is still inserted twice at 70000, so the rebuild still copies from its own output. I'd rather accept the shifted offsets than keep a near-duplicate loop.

`UnmatchedFileFollowsItsFlags` builds its expected tree twice: once for the skipped case, then overwritten wholesale for `kOk`. The shared part is a.txt unchanged and b.txt either new or old. So I'll build it once, with b.txt chosen by `c.result == kOk`. In the success case I'll only insert the backup entries: the `BAK\` folder and `BAK\b.txt` holding `kOldB`. The expectation stays identical for both outcomes, and the difference reads at a glance.

`DamagedDeltasStopWithoutLooping` has grown into a table. It has a `handMade` lambda, an "insert with chunk size 0" case, a "more than 20 variants" case expecting `kInternalFileError`, and a "copy past the source's end" case expecting `kChecksumMismatch`. Only the first case is about looping. A two-byte insert whose length decodes negative with chunk size 0 can never advance, so without a guard the engine would spin. The variant limit and the copy bound are separate decisions. Before I drop them from this test, I need to confirm they are pinned elsewhere, or give them their own tests. They shouldn't be buried in one about loops. I'll rename the test to the singular and move the reason into its comment.

Without the table, the case becomes straight-line code. I take `file.variants[0]`, clear every block, and set the command byte 0x02, bit streams B and C to 0x01, and the insert block to "xy". Then I set `header.chunkSize` to 0. With no loop there's nothing to reset between cases, so I seed the target with `WriteTree` rather than `Reset`. That probably relies on the fixture handing each test a fresh target, which I should check.

What the test must pin down is unchanged. The run returns `kPatchDamaged`, and the target still holds exactly a.txt with "ABCD", untouched. Beyond that, the whole suite and the e2e tests should build against the single helper definitions with no duplicate-symbol or missing-declaration errors. The shared header probably needs the new declarations, and the fixture header must no longer declare what it stopped defining.